While a window scans a folder, the program keeps the user out by quietly swallowing mouse and keyboard input everywhere except the Stop button and Escape. The other windows and controls still look fully live, yet clicks and keys do nothing. Progress is also only sampled on a fixed interval. The wanted behaviour is for the scan's other controls and the program's other windows to be visibly disabled while a scan runs. When the scan ends, each widget, menu entry and keyboard focus should return to exactly the state it had before. Progress should follow the scan closely.

Today `WindowScan::runOnThread` starts a plain `std::thread` that runs the folder scan with a `ScanControl` hung on the request. The window shows progress on a 50 ms beat, and a static `scansRunning` count probably backs `anyRunning()`. Input is kept out by an application-wide event filter. `isUserInput` lists mouse, key, shortcut, touch, tablet and drag events, and `takesInput` lets through only the Stop button and Escape. That filter has to name every kind of input and can miss one. Worse, nothing looks disabled, so the user sees controls that silently refuse to work.

I'd rather have the scan run as a Qt-aware job object. It lives on its own thread, can be stopped with `requestInterruption`, and tells the window's thread of its latest folder by a signal. That is why `WindowScan` needs `Q_OBJECT`, and why `running()` should now check the job pointer instead of the control. `ScanFolderSeam` belongs with the job, so its alias moves out of this header into the scan job header. The event filter shrinks to handling Escape on the scan's own window. Progress is shown when folders arrive, but no more often than every 40 ms, measured with an elapsed timer.

For blocking input, I'll disable the other widgets and windows and enable them again afterwards, which brings several edge cases. A widget that was already disabled must stay disabled, so only widgets that were enabled get recorded. Widgets can be destroyed mid-scan, so they are held by `QPointer`. A `QMenu` disabled along with its parent changes its `menuAction()` too, and re-enabling it would turn on an entry that was disabled on its own. So every menu entry's state is recorded before anything is disabled, and put back afterwards. Each window's focus widget gets focus back only if it is still enabled and visible.

Tests move from `ScanControl` to the job. They should still show that interrupting at a folder keeps the rows before it, and that a scan with no interruption changes nothing. A new test should hold the scan at one folder and check that the latest folder still reaches the watching thread. The signal carries no state of its own, so a queued signal should never hide the newest folder.